Rendering a texture to images is slow because every pixel is evaluated on its own, one output at a time, even when the texture can evaluate many samples together. Renders of the plane and the sphere should use a texture's batch evaluation whenever it exists. The images must stay exactly as they are now, including textures that draw random numbers. Callers also want to know, when they ask, how long a render took, how many samples it evaluated, and which instruction set the batch code ran on, so that speed-ups can be measured and compared.

Today each worker in RenderTexture takes bands of rows and calls RenderPixel for every x of every row. RenderPixel fills a PlaneShadeContext, or handles the sphere when opt.sphere is set, and asks the texture in turn for colour, mono and the normal perturbation. The per-sample virtual calls and the shade-context setup for each one are the cost. The texture framework now exposes an ITexmapBatch interface through GetTexmapBatch, with free functions EvalColorBatch, EvalMonoBatch and EvalNormalPerturbBatch that take a TexBatchPoints of u, v, du and dv arrays. The renderer never uses them.

For the plane I will give each thread one RowBatch, built once in Worker, that owns the working arrays sized to opt.width. The u values and the du and dv values are the same on every row, so they are filled once. Only v is refilled per row, as 1 - (y + 0.5) / height. This has to match what the shade context gives RenderPixel, and I still need to check that against PlaneShadeContext. Rows can be wider than kTexBatchMax. The framework probably splits long batches into pieces itself, but I want to confirm the free functions do that for any width. The sphere gets its own per-thread SphereRowBuffers and RenderSphereRow, which still need checking. The normal encoding moves into StoreNormal so both paths share the same arithmetic, including the fallback to a flat normal when the length is not finite.

The hard part is random numbers. Per pixel, the order of draws is colour, mono, normal for pixel 0, then for pixel 1, and so on. Batching a row output by output gives all colours for the row, then all monos, then all normals. That changes the draw sequence whenever more than one output is wanted and some map in the tree draws random numbers. I could have interleaved outputs per pixel inside the batch, but that defeats batching. So the rule is simple: use rows only when the texture has a batch interface and either at most one output is requested or RandomDrawingMaps reports zero. Otherwise the existing per-pixel loop stays. The single RenderPixel at (0, 0) before the workers start also stays as it is.

Statistics come through a new optional pointer argument to RenderTexture, so existing callers that pass nothing are unaffected apart from recompiling. The clock starts after the images are allocated, just before Update, and stops after the pool finishes. The sample count is width × height × outputs, multiplied by kSphereSamplesPerPixel (4, a 2 × 2 per pixel, counting samples that miss the sphere) for the sphere. The ISA name comes from BatchIsaName, or "none" when there is no batch interface. Header declarations and callers that want stats still need updating.

Edge cases to keep in mind. Widths smaller than one batch must work. Zero requested outputs gives zero samples, and the row path then does nothing per row. Abort still stops between bands, because the Stopping check is untouched. RowBatch holds a reference to opt, which outlives the workers.

Tests should render a set of textures both through the batch path and with batching unavailable. They should assert bit-identical colour, mono and normal images, for plane and sphere, at widths above and below kTexBatchMax. One case should have a random-drawing map with several outputs, to confirm the fallback keeps the images unchanged. The stats tests should check the sample count formula, that the ISA name is "none" without a batch interface, and that the seconds value is non-negative.